The main window class has grown into a catch-all. The marks on the import picture (which key-colour button shows as chosen, and the warning about key-colour pixels enclosed inside an item, with the picture's see-through area) live as window members and methods. So does the wording of the figure-name and chosen-item tooltips and of accessible names. None of this can be checked without building the whole window. These jobs should stand on their own and be testable separately. What the user sees must not change: the same tooltips, button marks and warnings in both languages.

Today Form1 holds `importSeeThrough_` and `enclosedKeyWarning_`. `MarkChosenKeyButton` sets the chosen ring on `PinkButton`, `WhiteButton` and `AutoButton` from `TransColorInfo`'s caption. `MarkEnclosedKeyPixels` and `PictureIsCut` do the enclosed-pixel warning. `FigureNameTooltip` and `ChosenItemTip` build texts from `State.Texts`, `EnclosedKeyPixelsText` builds its text from the messages' added text, and `ApplyAccessibleNames` runs at the end of `ApplyLanguageTexts`. I move the import-picture state and its marks into an `ImportMarks` capability, built from the controls it touches, `State` and the messages. The tooltip texts go into `ControlTips` functions that take the texts and a name, and accessible naming goes to `Access::nameControls`. Form1 then only forwards: picture chosen, picture dropped, mark the enclosed pixels, mark the chosen button.

The delicate part is `StoredView`. It is handed a reference to the see-through image, and that used to be `importSeeThrough_`. Now it has to be `importMarks->seeThrough()`, and that must return a reference that lives as long as the capability. So `importMarks` has to be constructed before `storedView`. `DropImportPicture` has to clear both the image and the remembered warning, because the warning must only ever take away its own message. The chosen-item tip needs its no-selection form: the leading dash is dropped and the first letter capitalised. The figure-name tip uses the part of text 10 before "#NAME#", or all of it when the placeholder is missing.

`ArrowKey` and `SweepInterruptedWrites` also leave the header. I still need to check where their bodies and callers end up. Tests should pin down the `ControlTips` outputs with and without placeholders, the button marks for PURPLE, WHITE and AUTO, and that dropping a picture clears the see-through image that `StoredView` sees.